The test for a throwing skin provider only shows the form once. It never checks whether activating the form again, perhaps repeatedly, leaves behind a stale or dangling provider attachment. I want the test to pin down that a failed provider leaves no entry tied to the form, however often the form is activated, and that the form still works.

Right now AFailingProviderLeavesTheFormWorking sets throwing_, shows the form, and pumps messages. It then checks that the window is visible, that it is not skinned, and that a caption can still be set. The creation hook probably runs again on activation, not only at creation. A provider that threw the first time could therefore be retried, or could leave a half-made entry in the provider list. A single Show plus Pump would never exercise that.

I'll swap Show and Pump for the fixture's ShowAndActivateTwice helper, which I expect to exist already or to be added to the fixture. After that I'll count the ProviderList entries whose Owner() is this form and expect zero. The count skips null slots, since the list may hold freed entries as nulls. The existing visibility, not-skinned and caption checks stay, so the test still shows that the form keeps working.